The numkey key form has no tests for several behaviours users rely on: the random test's warning messages and its result lists, saving a key and loading it back, faults while loading or saving, keys larger than one page, and the auxiliary list window. Each of these has exact message texts, file layouts and limits, such as the 32 736-row cap and 16-character rows ending in CR LF. A regression in any of them would go unnoticed. I want tests that pin down these user-visible results, and large keys of tens of thousands of rows should still generate and save quickly.

The test file covers the single-instance check and generation up to the case where more than a page spills into the hidden pages. Nothing yet exercises Command3D2 (the random test), Command3D5 (save), Command3D7 (load) or the auxiliary list opened from the selection form. I'll add one test per behaviour, using the fixture's helpers: click, chooseRange, apply, generate, rows, lastMessage, the platform's recorded messages and dialog answers, and the temporary dir.

For the random test I want the warnings in the order the code checks them. The first click comes before any key exists and gives "Nincs kombináció generálva !". Then come an empty hit count, a hit count of 13 when 12 numbers are chosen, and a non-numeric repeat count, each with its own text and the title "KENO". The message count should stay at 4 once the inputs are valid. With 12 chosen and 12 hits, every row is fully drawn, so List4 shows five rows of "5  0  0  0" and List5 puts all five under "0 hiba". With 4 hits no row can be full. That is a case the result must respect, so I check "0 hiba :  0".

Save and load need the most care. Saving goes through a dialog whose default name is kulcs.txt and whose start directory is the program directory. I'll write each row as it stands plus CR LF, which is 18 bytes per row. The chosen path goes into filenev.txt. A cancelled dialog and a missing file must both leave the key alone. Loading the saved file trims the rows to 14 characters. It resets Text2 to 5 and the game type to 5, puts the row count with a leading blank into Text1 and Label7, and rebuilds the selection from the numbers used. I check that by collecting them with keyRowNumber into a std::set, hence the new include. Saving again then writes the trimmed form.

For the faults, a line "1, 2" splits into two rows with game type 1. A 32 737-line file keeps 32 736 rows and shows "Maximum 32736 sor adható meg !", while the numbers and type from the previous load stay put. A save into a missing directory reports "Hiba a <path> mentésekor - sikertelen mentés !" under "Zendrovik/2010" and must not create filenev.txt. I expect the pointer file to be written only after a successful save, so this is the ordering to pin down.

Saving 40 000 rows has to walk every page in order. The byte at offset 32736×18 should begin the first row of List1[1]. Generating that many rows through the sorted RowStore and the identity index is the heavy part of this test, and probably of the next few. So alongside it I'm tuning RowStore::upperBound to compare an eight-byte big-endian prefix array before touching strings, and shrinking kChunk to 64. I'm also letting runGeneration tell the IdentityIndex how many rows to expect, clamped to kMaxTickets. A benchmark will watch cost per row and peak memory. backPrefix_ must stay in step wherever a chunk's last row can change: insert, remove, rebuild and clear.

Finally the auxiliary list. I need the seged header and valaszt for form(). Clicking Command3D5 on the form should show a child seged titled "Segéd lista megjelenítése". Loading a file with "első sor", " a, b " and an empty line should give "első sor", "a" and "b". That pins comma splitting, trimming, dropping empties, and accented text passing through intact. Closing hides the window but keeps the three rows.